The HostPhysicsAttribute test checks things that are not about the attribute: it compares a value with itself and repeats a generic host-object name lookup. The test should be trimmed to what the attribute adds, so failures point at the attribute and not elsewhere.

The test IsAHostObjectThatKeepsTheEnabledStateOfEveryAttribute compares getPhysicsAttributeReserved() with a second call to itself. That only shows the pointer is stable, and it reads like a self-comparison that proves little. The check that matters follows it: the reserved object's getOwner() is the level. Later, after naming the level "grip", setting flags 6 and adding it to a parent, the test checks parent->findChild finds it. That is HostObject hierarchy behaviour, which probably has its own tests, and it does not belong in a test about the physics attribute.

I drop both assertions. I keep the cast checks, isEnabled, the owner check and the variable count of 3. The name, flags and addChild stay, with ASSERT_TRUE on addChild, because the copies further down probably rely on that state. So I reword the comment to say the setup exists for those copies rather than to describe the level as a host object. Nothing outside this test needs to change.